Copying a large grid to the clipboard as tab-separated text is slower than it should be. Each cell's text is scanned once to decide whether it needs quoting and then scanned again while it is encoded to UTF-8, and the ASCII fast path in the encoder still checks units one at a time. Most cells are short ASCII with nothing to quote. Plain fields should be checked and encoded in a single pass. When a field does need quoting, the buffer should be left exactly as it was so the caller can frame the field itself.

Today `TTextBuffer::Append(std::u16string_view)` grows the buffer for the worst case of three bytes per unit and then walks the text. Inside, a fast path takes eight units at a time. It ORs them together with a scalar loop and, if the result is below 0x80, narrows each one to a byte. Anything else goes through the general one- to three-byte encoding, which sets `FLoneSurrogates` as soon as it meets an unpaired surrogate. The clipboard's `AppendField` first runs `NeedsQuotes` over the whole field, looking for a tab, CR, LF or quote, and only then calls `Append`. That means every plain cell is read twice.

I want one encoder with two modes, built as a template `Encode<bool Plain>`. `Append` becomes an inline call to `Encode<false>`. A new public `AppendPlainField` calls `Encode<true>` and returns false on the first field stop. Then `AppendField` can simply try the plain route and fall back to quoting, and `NeedsQuotes` goes away. I considered keeping a separate scan and making it faster. That still reads the text twice. Folding the stop test into the loop that already handles each block costs almost nothing, because every stop is ASCII.

For the block step I'll use the GCC/Clang vector extensions: eight `uint16_t` lanes in 16 bytes, and eight bytes as the narrow type. Lane-wise comparisons against the four stop characters give all-ones lanes where they match. `AnyLane` copies the vector into two `uint64_t`s and tests their OR. Masking with 0xFF80 detects any non-ASCII unit, and `__builtin_convertvector` does the narrowing. In plain mode the stop check comes before the ASCII check. A block that holds both a stop and a wide letter therefore still fails at once. A block that falls back to the scalar path because of a wide letter is checked unit by unit with `IsFieldStop` in the under-0x80 branch, so no stop slips through either route. I should confirm that every compiler the project builds with accepts these extensions.

The harder part is "leave the buffer as it was". Bytes are written through `Out` past `FSize`, so an early return is harmless as long as nothing else is committed first. `FSize` and `FUnits` are only set at the end. A lone surrogate found before the stop must not set `FLoneSurrogates`, so I'll track it in a local and OR it in only at the end. For plain `Append` this gives the same final state as before. The up-front `Grow` may still enlarge capacity on a failed plain attempt. That is fine, since size and contents are unchanged and the caller appends the quoted form right after. An empty field returns true without touching anything.

I'll declare the template privately in the header and instantiate both forms explicitly in the source file. The header comment on `AppendPlainField` should say that it appends nothing and returns false when the text holds a tab, line break or quote.

The test should append a small prefix and a longer plain field that contains a wide letter, long enough to take the eight-unit steps. It should also append an empty field, then record the bytes and the unit count. Next, for each of the four stops, placed at positions 0, 7, 8, 9 and 17 of both an all-ASCII field and a wide-letter field that starts with a lone `\xD800`, it should expect false. Those positions cover the first block's edges and the following units. Afterwards the bytes and units must be unchanged and `IsValidUtf8` must still hold, which shows the surrogate never marked the buffer. Finally, other control characters such as vertical tab, form feed, 0x01, 0x1F and 0x7F, along with an apostrophe, must count as plain.